The exit-crash guard for oneTBB's libtcm currently loads libtcm itself, even in processes where oneTBB would not load it, for example when hwloc cannot be found. It should only keep libtcm mapped when oneTBB has already loaded it, and do nothing otherwise.

Right now `keep_tcm_loaded` is documented as loading libtcm first and marking it never to be unloaded. The crash it guards against is real: at exit, oneTBB unloads libtcm on one thread while another thread runs that library's destructors, which then return into unmapped code. But loading libtcm ourselves is more than the fix needs, and it misstates when oneTBB uses the library. oneTBB loads libtcm when it starts, and only where libtcm and its hwloc dependency can be found. By loading it first we may bring libtcm into a process that would never have had it, or fail to load it in odd ways.

My plan is to have the function only look up an already-loaded libtcm and mark it never to be unloaded. If libtcm is not loaded, it does nothing. The header comment needs to say this. That makes call order matter: the function probably has to run after oneTBB has started, and each call site still needs a look to confirm that. A test should check that a process doing TBB work exits cleanly, and that where libtcm or hwloc is missing, calling the function loads nothing.